With many equal-size files, the identical-file search shrinks its block size as the file count grows, down to 512 bytes. That means many more reads and steps for large runs. Block sizes should not depend on the number of files. Memory for one step must stay bounded, and matches must still be confirmed byte for byte.

Today `blockLength` caps each block at `kStepBudget / files`, clamped between `kMinBlock` and `kMaxBlock`. Each `Part` keeps its first member's bytes so that a joining file can be checked with `memcmp`, and the cap is what keeps one step's distinct blocks within 8 MiB. The cost is that a set of more than 512 files reads blocks smaller than `kFirstBlock`. I want `blockLength` to depend only on offset and size. Each `Part` will record its digest and keep bytes only while the step's budget lasts. Past that, a new part stores just the digest. When a later block has the same digest, I read the part's first file's block again and compare byte for byte. A digest alone must never decide a match.

This has knock-on effects. Empty `bytes` vectors should not be handed back to `BufferStock`. I also only want the sequential fadvise when a file is larger than one first block. The test needs more distinct 16 KiB blocks than the budget holds. It should check that a copy of a late file is still grouped through the reread, and that a file differing in one byte from another late file is not grouped.